On the setup screen, the option captions inside three frames get clipped or run into each other. The frames are the gate-buoy corner picker, the accuracy mode (advanced/standard) and the accuracy display (Distance, Detail, Hom.Lvl). How bad it looks depends on the font and the style. Every option's caption should show in full and sit inside its frame, below the frame's own caption, with no two options overlapping. The frames in the right-hand column must not overlap each other, and the left-column controls under the buoy frame must stay clear of it. Operators can't read the choices otherwise.

Right now placeControls in SetupScreen sets every radio button inside the three frames to a fixed pixel rectangle. Frame1 is 76 high, and its four corner buttons sit in two rows at y 22 and 48, with widths of 90 and 92. fmAccuracyDisplay and fmAccuracyConfig are both 50 high. The three accuracy-config options are squeezed to 68, 56 and 62 pixels wide. Those numbers only work for one particular font. If a caption's real width is larger, the text gets cut off. The neighbouring buttons start at fixed x offsets such as 96, 72 and 128, so they can't move aside, and nothing ever checks the column width against the sum of the options.

The fix is to work from each button's sizeHint, not from guessed widths. I'll write one small helper that takes the group box, its options in order and a target rectangle. It places the options left to right starting at an inset, each as wide as its hint. If the next option would pass the frame's right edge, it wraps to a new row. At the end it sets the frame's own height from the rows it actually used. Each option's height is raised to at least 22 so rows don't shrink below the old size. An option wider than the frame, minus both insets, is clamped to that width. That case can't be fixed here, but the button still stays inside the frame. The wrap check also requires x to be past the inset, so a single over-wide option never leaves an empty row behind it. The first row starts at a fixed caption height of 20 so options stay under the frame title.

I could keep the fixed geometry and give each frame a QHBoxLayout or a flow layout. Fixed positions are the pattern across the whole of placeControls, though, and the frames sit on a picture with hand-placed neighbours. A layout would size the frame but wouldn't tell me where the next widget goes. A helper that sets the geometry directly keeps the code consistent, and afterwards I can read the frame's geometry back for the controls below it.

This matters because the frame height is no longer constant. On the left, chkboxGridLock used to sit at 166. It should now go to the larger of 166 and Frame1's bottom plus 6, so the original look holds when nothing wraps. AdjustmentLabel, the four arrow buttons, CrossSizeLabel and Setup_Cross_size are then placed relative to that value. I'll keep the same spacing as before: label at +30, arrows at +52, cross size at +140 and +160. On the right, fmAccuracyDisplay starts at 250 as before. fmAccuracyConfig now starts just below it, at its geometry bottom plus 5, instead of a hard-coded 304. I still need to check that nothing lower in the right column depends on that old 304 position.

I'll need algorithm for std::min and std::max, and initializer_list for the option list. The caption height of 20 and the inset of 6 are still assumptions about the group box title. A very large title font could exceed them, so the test should check against the real font height.

The test should run at 1024x768 and 1920x1080. For each of fmAccuracyConfig, fmAccuracyDisplay and Frame1, it should check that the title's advance plus some margin fits the frame width, and that each option is wide enough for its indicator, label spacing and text. It should also check that each option lies inside the frame's rect, starts at or below the frame font's height, and overlaps no sibling. Finally, it should check that the two right-column frames don't intersect.